The main window's title bar shows more than it should. It should carry only a caption, with no system menu or extra buttons, and its maximise control should follow whether the window can actually be resized. The window manager must receive these hints before it first maps the window.

Today TQuorelMainForm::showEvent calls the base showEvent, returns early on spontaneous events, and then goes straight to placeOnScreen. Nothing tells the window manager what decorations to draw, so it falls back to its defaults. The comment I am adding records the reason for the timing: at this point the native window exists but is not yet mapped, and the window manager reads the title-bar hints when it maps. Setting the hints later, for example after placement or in a timer, would probably be too late or would cause a visible redecoration.

I put the call before placement so it runs on every non-spontaneous show. I pass windowHandle() together with minimumSize() != maximumSize() so that a fixed-size form does not offer maximise. The helper should tolerate a null handle. A test should check that a fixed-size form gets the non-resizable hint and that a resizable one gets the resizable hint.